The main window builds the order detail dialog as soon as it starts, even before the login, so the pre-login window pays for a dialog nobody can use yet. It should be built only when first needed, still show the memo and rider preset texts already received, and be cleaned up as before. Event sounds should also play through the configured sound module file.

Today MainServices builds DeliveryDetailDialog eagerly in its constructor's initializer list and holds it by reference. The constructor body then calls dispatchWindows_.setDetail and connectDetail, and the destructor deletes it before the submission. I plan to hold a pointer that starts as null instead. The detail() accessor, now defined out of line, will create the dialog on first call, hand it to dispatchWindows_, and run connectDetail there. Preset texts are the subtle part. Agency and rider texts that arrived before the dialog existed were delivered by signals it never saw, so on creation I copy messages_.agencyTexts() and riderTexts() into it when they are non-empty, and later ones arrive through the connected signals. Deleting a null pointer in the destructor is harmless. I still need to check that dispatchWindows_ and any other user of the detail cope with having no detail until first access.

Separately, sound output moves from QtSoundOutput to SoundModuleOutput, built from ctx.soundModuleFile. That means the forward declaration, the window's accessor and the tests' spies on started all change with it. Tests should pin that the dialog is built lazily, that texts received before creation still appear, and that sounds still emit started.